The date-time string that ko_time_get_str_date_time writes for log stamps comes out wrong past January 2038 on the camera, whose C library has a 32-bit time_t. It should show the correct local month, day and time for any date, with the milliseconds suffix unchanged, so logs stay readable beyond 2038.

Right now ko_time_get_str_date_time takes realtime_us(), divides it down to whole seconds, casts that to time_t, runs localtime_r and then strftime with "%m%d %H:%M:%S". On a 32-bit time_t the cast wraps once the count passes 2^31. localtime_r then sees a date back around 1901, and the stamp is plausible but false. The zel_time utilities already have zel_strftime_local, which takes a 64-bit second count in a zel_time. When time_t can hold the value it uses localtime_r directly. Beyond that range it takes the zone offset from a matching moment in 2000–2027 and works the calendar out by arithmetic. I'd rather call that helper than copy the 28-year-cycle trick here.

I build a zel_time{seconds, 0}, format it through zel_strftime_local, and keep the snprintf of ".%03d" milliseconds appended at the returned length. The size < 20 guard stays. The helper's correctness past 2038 and before 1901, in zones with and without DST, belongs to the zel_time calendar tests. Here I only need the same text as before for present-day times.